While titles stream in, the search page sits behind the summary page, yet every update still rewrites its captions, status line and button states. Only the layout pass waits for the page to be shown. This is wasted work on each batch. The hidden page should do nothing until it comes to the front, and then show everything current.

Today `Refresh` always pushes the form's state into the widgets: the enabled state, the entries, the browse caption, and the browse and search buttons. It checks `isVisible()` only at the end. There it either calls `LayoutControls` or sets `layoutDue`, and `showEvent` later picks that up. So while the summary page is in front, each change still pays for all the widget updates except the layout. I'll move the visibility check to the top. A hidden page only records `refreshDue` and returns, and `showEvent` runs the whole `Refresh` when the flag is set. That way one place holds all the logic, and I don't need a second deferred path beside the old layout-only one. The member is renamed and its comment updated to match. `showEvent` calls `QFrame::showEvent` first, so the page should probably count as visible by the time `Refresh` runs again, but that needs a check.

The `enabling` and `FocusFirstTerm` handling now happens when the page is shown rather than when the connect ends behind it. That seems right, since focus is only useful on a visible page. A further consequence is that a hidden page's widgets stay stale. The session test that checks the Search button after titles arrive has to select the criteria page, wait for it to be visible, and only then expect the button to be enabled. That check is what the test should pin down.